Two of the benchmark programs each carry their own copy of the same heap-counting code. It is a pair of atomics for live and peak bytes, replacements for the global new and delete operators built on malloc and malloc_usable_size, and the helpers that keep the peak up to date. The copies can drift apart, and any new benchmark that wants to measure heap use would have to paste the block in a third time. The counting should live in one shared place. The benchmarks should read held and peak bytes from there and report the same memory figures as they do today.

Right now this benchmark file and the logging benchmark each define, in an anonymous namespace, a `heapHeld` and a `heapPeak` atomic. Each also has a `counted` helper that throws `bad_alloc` on a null block, adds `malloc_usable_size` to the held count and raises the peak with a compare-exchange loop. There is an `uncounted` helper that subtracts the usable size and frees the block. On top of these, each file replaces the plain, array and sized forms of global `operator new` and `operator delete`. `previewOpen` snapshots held bytes, resets the peak to that snapshot, opens the preview, then reads held and peak. The logging benchmark does the same thing around `control.stop()` and also computes held bytes per sample.

I am moving all of this into a shared `app/benchmarks/CountedHeap.h`, next to the other benchmark helpers such as `CountingDrawTarget`. The counters become `CountedHeap::held` and `CountedHeap::peak`. Global operator replacements can only be defined once per program, so they have to go into a single translation unit, probably a matching .cpp that each benchmark executable links. Defining them inline in the header is not an option, because replaceable allocation functions may not be declared inline. The build files therefore probably need to add that source to each benchmark target, and I still need to check that.

The behaviour has to stay the same. A zero-byte request still becomes one byte, a failed malloc still throws, deleting null is still a no-op, and counting is still by usable size. At the call sites the change is only in names. The includes that only the old block needed can go: atomic, cstdlib, malloc.h and new. For testing, a simple check is that allocating a known object raises `held` by at least its size and sets `peak`, freeing it brings `held` back, and the per-sample counters come out as they did before.